The recording canvas that tests use to capture what a plan draws lives in the production plan library, under the `plan` namespace. No shipped code needs it, but it sits beside the real drawing code and widens that library. It should belong to the test support code. Every test, the fuzz target and the helpers that record plans should keep working against it as they do now, and drawing behaviour should not change.

In this file, `MeasureOn` builds a `TextMeasure` that measures a text with `QFontMetrics` on the given paint device. `Prepare` turns a recording's rectangles, lines and texts into a `RecordedPlan` of `QRect` fills, `QLine`s and measured texts. Both spell the recording type as `plan::RecordingCanvas` and reach its nested `TextExtent`, `Rectangle`, `Line` and `Text` through that name. Once the canvas header moves to `support/recording_canvas.h` and out of the `plan` namespace, those qualifiers no longer resolve. The fix here is only to name the type without `plan::`. The logic stays the same. `FontDescription` remains `plan::FontDescription`, because only the canvas moves. I am not adding a `using` alias in `plan` to keep the old name. That would leave a test-only type looking like production code, which is the confusion the move is meant to remove.

The matching header switches its include to the support path and updates the two declarations. Every other user has to follow: the screen-plan test, the fuzz target, the export test, the window comparison helper and the test-support helpers that return a `TextExtent`. The same sweep also moves the true-scale sheet into a `sheet` namespace and qualifies `TMainForm` as `app::TMainForm`, so those call sites change as well. I still need to check the build files so that the fuzz target can reach the support directory. There is no new behaviour to pin down. The existing recording tests passing unchanged is the check.